Shapes cannot be grouped or ungrouped, and none of them can be edited in place. A freehand drawing has no way to receive mouse and key input while it is being edited. The document also needs alignment, stacking and grouping commands for the selected shapes. Stacking reorders children, but that reordering is not recorded for undo. A later undo step could then remove or restore the wrong shape.

Grouping, ungrouping and reordering should all work through undo. Shapes that edit in place, such as freehand drawings, should receive viewer input while they are edited.

Today TdtpShape::Edit is non-virtual, and from the new comment it probably fires OnDblClick and closes editing right away. No shape can keep in-place editing open. The base class has no entry points for mouse or key events, so the viewer has nothing to forward input to. AcceptInsertBorder is non-virtual too, so a subclass such as a group cannot react to being inserted into a border rectangle. ShapeExchange swaps two entries of FShapes and invalidates both, but records nothing. Insertions and deletions are undone by index, so an unrecorded swap shifts what those indexes refer to. MoveBack and MoveFront, which the document is getting, would then corrupt undo.

I make Edit and AcceptInsertBorder virtual. I add empty virtual MouseDown, MouseMove, MouseUp, MouseDblClick, KeyDown, KeyPress and KeyUp, which take the event types from core/input_event.h, and that needs the include. For grouping I add IsGroup and IsPlaceholder queries with false defaults, plus empty virtual Group and Ungroup, so the document's commands can call them through a base pointer. The alternative is a dynamic_cast to the group class in document code. I prefer virtuals here, because placeholders are groups as well and a cast would tie the document to one concrete class. ShowPlaceholder stays non-virtual. It looks only at child 0 and sets its visibility when that child is a placeholder, and otherwise does nothing.

For undo, ShapeExchange records a cmdShapeExchange command with both indexes before it swaps, after its early return for equal or out-of-range indexes. PerformCommand replays the command by calling ShapeExchange again, and a swap is its own inverse. The replay goes through ShapeExchange, so it records again. I still need to check that the undo machinery treats recording during a replay the way it already does for cmdShapeDelete. In PerformCommand I bounds-check the parsed indexes. The new command type is session-only, like cmdEffectExchange. Outside this file, TdtpViewState gains EditShape, which closes any current edit with acceptance, begins editing, then calls Edit. It does nothing for a null shape, without a document, or for a read-only document.

Tests should pin down the following. Exchanging children i and j and then undoing restores the original order. An exchange followed by a delete, then undone twice, brings back the right shape at the right index. Equal or invalid indexes record nothing. ShowPlaceholder affects only a placeholder at index 0. Calling Edit on a plain shape leaves the view out of the edit state. A shape that overrides Edit stays edited and receives forwarded mouse events.